When `--root OLD=NEW` is given, the OLD part is resolved through whatever exists at that place today, following symbolic links. The manifest records paths as they were at the time. If OLD has since become a symlink or been replaced, the mapping no longer matches the recorded entries and undo or list misses them. OLD should be taken literally: made absolute and cleaned of "." and "..", but never resolved through the live filesystem.

Right now `read_moves` passes the OLD half of each `--root` through `manifest_path`. That calls `realpath` first and falls back to a lexical normalisation whenever `realpath` fails, as when the path does not exist. For the PATH given to --undo or --list, resolving links is correct, because it names files that are there now. OLD is different. It is a prefix as recorded in the manifest, and the typical reason to remap it is that the tree has moved. Often OLD is now a symlink to the new location, or something unrelated lives there. `realpath` then turns OLD into the target, and the recorded prefix stops matching.

I'll split the lexical part out into a `plain_path` helper: absolute via `getcwd` when relative, "." and ".." dropped by name, an empty result giving "/". `manifest_path` becomes `realpath` with a fallback to that helper, so its behaviour stays the same. `read_moves` will use `plain_path` for OLD. The NEW side stays as it is, checked as it is now, probably through `realpath`, since it must exist. A test should quarantine under a directory, replace that directory with a symlink to the new location, and confirm that undo with `--root OLD=NEW` finds the entries. A relative OLD containing ".." should also map correctly.